Code across the add-in ignores errors by wrapping calls in a try block whose catch for vb::Error does nothing, sometimes with a comment and sometimes without. The options dialog has four of these: focusing the header editor, renaming template files back after a failed rename, adding a new template node, and marking the default template. This is noisy, and it hides that every one of these sites means the same thing: ignore a VB error here and carry on. I want one short, uniform way to say this that reads like the VB code it came from, with no change in behaviour.

In the options dialog each ignored error is written out in full as a try block with an empty catch for vb::Error. In tvwTemplates_NodeClick it guards rtfHeader.SetFocus inside the lambda that returns a bool. In the error path of tvwTemplates_AfterLabelEdit it guards each win::Name that tries to restore a renamed extension. In mnuTemplateAdd_Click it surrounds the whole body, and in mnuTemplateDefault_Click it surrounds everything after the early return for an already checked item. The other add-in files use the same pattern. Each one takes five or six lines to express a single intent, and the comment that explains the ignored error sits in an empty catch, away from the call it is about.

I plan to use one helper that runs a callable and swallows only vb::Error, and to call it at every such site. I will move each explanatory comment so it sits just before the call. A macro would be shorter but would hide the control flow. A general catch-all would be wrong, because anything other than vb::Error has to keep propagating, as it does today. I need to confirm the helper catches exactly vb::Error and nothing wider. The name echoes VB's On Error Resume Next, but the semantics must stay those of the try block: the first failing statement abandons the rest of the wrapped block. It must not skip only that one line. This matters in mnuTemplateDefault_Click. If SetDefaultTemplate throws, selected->SetImage and EnableApply must still be skipped, so I keep the same block boundaries and do not split the body into smaller calls.

Moving a body into a lambda changes what return means. Before I wrap mnuTemplateAdd_Click and mnuTemplateDefault_Click, I have to check the lines I am not editing for any return or break. Inside the lambda such a statement would only leave the lambda. Capturing by reference is fine, because the callable runs synchronously. In NodeClick the inner lambda returns void while the outer one still returns true afterwards. In the for loop of AfterLabelEdit the comment comes before the single call statement that forms the loop body, so the loop has no braces and still covers just that call.

A test should show three things. The helper runs its callable exactly once. It absorbs a thrown vb::Error. It lets a different exception type escape. For the handlers, a failure partway through mnuTemplateDefault_Click should leave EnableApply uncalled, exactly as before.